The axis search takes a box of angles and shifts. When the window comes from a face's eye line and eyes' midpoint, an axis at one end of the angles can take a shift meant for the other end. If the eyes lie away from the photo's centre, such an axis misses them by more than the allowed margin. I want a caller to be able to require that every axis considered passes within a given distance of a point, at any angle, so the face axis stays through the eyes.

Today `Limits::Allows` checks only that the angle lies within `angleLow`..`angleHigh` (with a 1e-9 slack) and the shift within `shiftLow`..`shiftHigh`. Angle and shift are treated as independent. But the shift is measured against the photo's centre, so the same shift puts the axis in a different place at each angle. For a point off centre, a shift that is right at the low angle can be several pixels wrong at the high angle. The face-axis code now builds its window from the eye line alone, and the axis is meant to pass through the eyes' midpoint. That makes the coupled constraint the one that matters. Widening or narrowing the box cannot express it.

I'll give `AxisSearchRange` an optional point and a span. `Limits` will carry the photo's width and height along with them, so `Allows` can reject any candidate whose `AxisGeometry(width, height, angle).DistanceFromAxis(shift, point)` exceeds the span in absolute value. When no point is set, behaviour is unchanged, and the box test still runs first and stays cheap. `FindAxis` fills the new fields from the range. The face-axis caller still needs a look to pass the eyes' midpoint and a span from its shift margin. I'll need to confirm the search, coarse and fine, goes through `Allows` everywhere, so the filter actually applies. A test should pin down an off-centre point: a result that would otherwise sit at a box corner must be refused, and the axis found must pass within the span of the point.